On displays that have no per-pixel alpha, a layered skin window shows its soft drop shadow as a solid black frame around the panel. The window should be shaped so that only the fully opaque panel stays when the display cannot blend, and semi-transparent pixels should be left out. Where per-pixel alpha works, behaviour should stay as it is: every pixel that is not fully transparent keeps catching the pointer. The mask code should let the caller say how opaque a pixel must be to count.

OpaqueRegion builds a QRegion from runs of pixels. RowRuns walks each row and splits it wherever qAlpha is zero or non-zero. Rows whose runs match the previous row's runs are merged into bands. That fixed test for any non-zero alpha is the whole problem. On a display that cannot blend, the dialog's mask has to leave out the shadow's partly transparent pixels too, but right now there is no way to ask for that.

I'll give both OpaqueRegion overloads a minAlpha parameter and pass it through to RowRuns. RowRuns then skips pixels below minAlpha and collects pixels at or above it. I'm making the threshold a number rather than an opaque-only switch, because a number covers both the current behaviour (1) and the panel-only shape (255) with one code path. I clamp it with std::max(1, minAlpha), which needs the algorithm header. Without the clamp, a value of zero or below would make every pixel count, fully transparent ones included, and the window would lose its shape. The header should probably give minAlpha a default of 1 so existing callers keep working, but that still needs checking there.

The dialog's UpdateInputMask will pick 1 or 255 based on whether the display has per-pixel alpha, and pass the same value for both the background region and the uncovered control areas. Tests should pin down three things: a pixel of alpha 254 is left out at 255 but kept at 1, a zero or negative threshold acts like 1, and band merging still yields the same rectangles.